The test that brings objects back through the written files assumes no conversion ever falls back to a default. The rich model holds an image stored without its bytes, so the way back rightly reports "image pixels" and the test fails. The test should expect exactly that default for the rich model and none for the others. It should also still read the rewritten model back. Tests that restore the scene-built hook should restore the full set of checks.

Today the test requires `report.defaults` to be empty for every case. It streams `report.defaults.front()` as the message. The rich model's image carries no pixel bytes, so `ModelFromScene` has nothing to give back there and lists "image pixels". I'll replace the emptiness check with an exact comparison: a one-entry list for the case named "rich" and an empty list for the rest. That pins the default down precisely rather than just tolerating one, and it also avoids calling `front()` on the report. When the rebuilt model is written and read again, that byteless image comes back the same way. So the read probably needs to be told what to accept, and I'll pass `!o.model->damage` as `Read`'s second argument. What that argument controls should get a look in `Read` itself.

The scene-built hook is being split. `CheckSceneBuilt` runs `CheckBuiltScene` and then, unless a `WayBackCheckOff` is active, `CheckWayBack`. The `InvariantsOnly` destructor currently restores `CheckBuiltScene`, which would quietly drop the way-back check for every later test. It has to restore `CheckSceneBuilt` instead, as the other helpers that reset the hook now do.